The GIF sub-block writer's Flush sends a zero-length block when nothing is waiting, and Pending turns true even after a write of no bytes. An empty write followed by a flush can therefore end a data block too early. Flush should write nothing when no bytes wait. The GIF stream writer's FlushBlock should still write a zero-length block in that case, and say so plainly.

Today TSubBlockWriter keeps an FPending flag that PutByte sets. Judging by its comment, Write sets it even for zero bytes. Flush hands on the block as it stands, and after an empty write that is a block of length 0, which readers take as the terminator. TGIFEncoder guards each Flush with Pending(), but that guard does not stop the zero-byte case. WriteTextBlocks repeats its own 255-byte cutting loop. I will drop the flag and make Pending mean FFill > 1, so Flush with nothing waiting writes nothing. Then the encoder can call Flush without the guard, in the normal path and in the error path. WriteTextBlocks can reuse the writer with a plain Stream.Write sink, flushing after each line, so an empty line gives no blocks.

TGIFWriter::FlushBlock now forwards to the same Flush. Its callers probably count on getting a zero-length block when nothing is pending, and the header comment is out of date anyway. So FlushBlock moves out of line: if bytes are pending it flushes them, otherwise it writes a single 0 byte to FTarget. Tests should check three things. A 300-byte write leaves Pending true and, after destruction, yields 256 + 46 bytes with length byte 45 at offset 256. FlushBlock on an empty writer writes exactly one 0 byte.